Reading an unsigned number, such as a port, out of a Json value that was built in code fails today. The value holds a signed integer even when it is not negative, so the read throws "invalid value". Such values should be accepted when they are non-negative and fit the target type. Separately, the length error for a single-field record currently says "1 elements" and should say "1 element".

Today read_unsigned accepts the unsigned representation. When is_number_integer holds and the value is not unsigned, it always throws, quoting the int64 value. A Json built in code from a plain integer, such as Json(std::int64_t{2302}), is stored signed, so read_u16 rejects a perfectly good port. I will take the int64, accept it when it is >= 0 and at most numeric_limits<T>::max() (compared as uint64 so the signed/unsigned comparison is exact), and return it cast to T. Negative values and values that are too large still throw the same message. I keep the error path rather than converting blindly, because a silent narrowing would hide bad input.

While I am in this file, the record-length message in read_record should say "element" when fields.size() is 1. A test should pin down that read_u16 returns 2302 from a signed Json and throws JsonReadError for -1. Probably an oversize value for u16 is also worth checking.